When the history window shows recordings from the plant server, it trusts whatever the server returns. A row edited on the server after it arrived shows up with no warning at all: a changed result or peak force, or rescaled sample data. Picking such a row in the Plant scope should say, in the details line, which report was changed and how. Separately, a reprint made from the history window should send its seal to the plant server right away rather than waiting for the next recording. This matters because the plant copy is used as evidence.

Today ShowSelection collects only the uuids of the selected rows. It asks the plant server to Load each one and hands the loaded recordings to DrawShown. It never compares what came back with anything. The list row's result and peak are shown as the server lists them, and the loaded data's CSV hash is never recomputed. Someone who can turn off the recordings_kept trigger and rewrite the row or the samples goes unnoticed.

Verify now has a PlantCopyProblem check. It recomputes the CSV SHA-256 from the loaded data and compares it with the hash the recording arrived with. Given a RecordSummary, it also compares the row's result and peak with what the data say. So I keep the whole RecordSummary for each selected row instead of just the uuid, and run that check on each loaded recording. I keep only the first problem found, prefixed with "Report " and ReportNumber(row.uuid), so the message names which report it is. That single string travels into CallAfter. The failure to reach the server still takes the details label first; the changed-row message goes there only when loading succeeded. I still show the loaded recordings either way, because the user should see the data alongside the warning rather than have it hidden. I don't abort the loop on a mismatch for the same reason. The check probably has to run on the worker side, since the loaded recordings are already there and hashing stays off the UI thread.

For reprints, PrintAgain already keeps the new page in the record store. On success it should nudge the job's PlantSender, if there is one, so the page's seal leaves now. This mirrors what Station::ReportWritten now does for first prints. If keeping the page fails, there is nothing new to send, so I nudge only on the else branch.

A test should send a FAIL recording and confirm the untouched copy raises no problem. Then it should rewrite the row to PASS with a different peak and expect the row mismatch to be named. Finally it should rescale the samples and expect the CSV hash complaint.